Saving a customized toolbar layout writes the layout file again for every key. A failure partway through, or a crash, can leave the section erased or only half written. The whole layout should land on disk in one write, or raise and leave the file untouched.

Today `TCustomizerForm::SaveLayout` opens the layout file and calls `EraseSection` on the customized section. It then writes the caption, glyph position, item count and one entry per list item. With a direct INI store each of these calls rewrites the file. So a throw from `WriteEntry` midway leaves the old section gone and the new one incomplete, and the many small rewrites cost time. I could build the section in a memory INI and copy it over. But the store now supports batches, and I am wrapping the other save paths in the same `TIniUpdate` guard, so I am using that here too.

I open the batch just before `EraseSection`, so the erase and the new keys form one rewrite. I call `Commit` after the last `WriteEntry`. If anything throws first, the guard ends without committing and the file stays as it was. A commit that cannot write the file raises instead of failing silently. The early return for a missing file comes before the batch, so nothing changes there.

A test should pin down two things. A save replaces the section in a single rewrite. A failure during the save leaves the previous section on disk.